Converting a moved 16-bit colour image (more than 4 bytes a pixel) to 8-bit RGBA in its own memory leaves the result holding the whole larger decoded block. The result should hold only RGBA-sized memory, and the moved image should always end up empty.

Today `image_to_rgba8(Image&&)` converts in place whenever the capacity check passes. A pixel wider than 4 bytes is converted going forward and then shrunk with `resize`. That shrink keeps the capacity, so a 16-bit RGB or RGBA image's block, up to twice the RGBA size, stays alive inside the returned vector for as long as the caller keeps it. I will route any layout with `in_bytes > 4` through the copying conversion and clear `image.data`, so the big block is freed now. Exactly 4 bytes, including 16-bit grey-alpha, can still go forward in place and needs no resize. Every narrower layout goes backward from the end. The copying fallback also has to empty the image, because the header comment promises that. I will reword that comment to say in-place conversion happens only for at most 4 bytes a pixel.

The test should record, for each layout, whether the buffer is reused: 16-bit with 3 or 4 channels must not be, and the palette PNG and the JPEG must be. It should also check that the moved image's data is empty afterwards, whichever path was taken.